When the usage ledger has no file to compare against and a save then fails to write, a ledger file that another program puts in place before the next save gets overwritten. This happens when there was no file at start, when a damaged one was set aside, or when the file vanished while an edit was being read. The next save should read such a file and add everything this run has counted since. It should not replace the file. Someone restoring or editing the ledger then would otherwise lose their entries.

Today the keeper carries a separate `stamped` flag next to the file stamp noted by `noteFile`. It says whether there is a file to compare with at the next save. `start` only calls `noteFile` when the file was found, loaded and not set aside as damaged. `readAgain` sets `stamped` from whether `GetFileAttributesExA` succeeded before the read. `readLate` further masks it with the load note. `addToRead` copies it into `keeper.stamped`, and the gone-or-damaged branch of `readEdited` clears it outright. Each "no file" case therefore ends with nothing to compare against. I take it the save then treats the path as free to write. So if a save fails and a file shows up before the next one, that file is written over instead of read.

The fix I want is to make "no file" a stamp of its own rather than a missing one. A zero-initialised `WIN32_FILE_ATTRIBUTE_DATA`, `kNoFile`, can stand for it. Any real file has attributes and times that differ from all zeros, so the ordinary comparison at save time sees a file appearing as a change. It reads that file, with this run's counts added since the note. I prefer this to adding more branches around the `stamped` flag. The flag and the stamp had to agree at every call site, and they already drifted: in `readAgain` the stat could succeed and the file still be gone by the time `loadLedger` ran, leaving `stamped` true with nothing read.

So `readAgain` drops its `stamped` out-parameter. It sets `seen` to `kNoFile` when the stat fails. It always passes its own `missing` to `loadLedger`, and after a successful load it also sets `seen` to `kNoFile` when the file proved missing or was set aside (a non-empty `loadNote`). It still reports `missing` through the optional `gone` pointer. `addToRead` loses its `stamped` parameter and no longer touches `keeper.stamped`. `readLate` no longer does its own masking. In `start` I call `noteFile` whenever the ledger loaded, passing `&seen` only when the file was found, not gone and not set aside, and `&kNoFile` otherwise. That way the first save compares against something in every case.

The gone-or-damaged branch of `readEdited` needs care. It keeps the run's own ledger and skips `addToRead`, so the note from the last save stays as it was. That is what I want. The file was edited after that note, so a file put there later will not match it and will be read, with what was counted since. The branch must simply stop clearing `keeper.stamped`. Whatever else still reads `keeper.stamped`, probably the save's comparison and possibly `noteFile` itself, needs a look, so that it no longer short-circuits on a flag nobody sets to false any more.

Edge cases: a file that fails to load keeps `keeper.unread`, and `start` notes nothing, as before. The "no file" stamp must never equal a real file's stamp, which all-zero attributes and times should guarantee. A file vanishing between stat and read now ends up as `kNoFile` rather than as a stale stamp.

A test should run the three routes in turn: no ledger at start, a damaged ledger set aside, and a ledger that vanishes as an edit is read (via a hook on `GetFileAttributesExA`). Each should count some traffic and fail a save. It should then write a ledger holding 1000 for an interface, unblock saves and save again, and expect 1007 on disk, meaning the file was read and the counted 7 added rather than written over.